LineReader offers two ways to read: whole chunks, and a per-piece convenience call that keeps its own buffered chunk and an index into it. Chunk-wise parsing, which lets each chunk be parsed apart from the others, is now the way lines are consumed. The per-piece path should go, so there is one way to read lines and less state in the reader. The gzip tests must keep checking the same things.

Today LineReader::Next hands out one LinePiece at a time. When it has handed out every piece of its buffered current_ chunk, it calls NextChunk to refill it and tracks its position in next_piece_. A piece stays valid only until the call after the next chunk's. Chunk-wise reading is now what matters: a chunk can be parsed as a unit, and its hits and messages are gathered in line order. With that, Next is only a second route through the same reader. It also adds the current_ and next_piece_ members. I am removing Next and its two members from LineReader rather than keeping it as a thin wrapper, so nothing can mix the two read styles on one reader.

The gzip tests, the fuzz harness and the reader tests call Next, so each of them turns into a NextChunk loop with an inner loop over chunk.pieces. Nothing they assert changes. The plain and gzip sources must still yield the same pieces. On a cut archive, every piece must still end in '\n', failed() must be true, and the text read back must be a prefix of the original lines. The remaining callers of Next elsewhere still need a check.